Reading the record data files does more work per line than it needs to. Every text field is copied out of the split pieces even though those pieces are thrown away right after. Every group of numbers, such as a weapon's strength, accuracy and power or a price group, is first cut into small strings and only then turned into integers. I want the equipment records, and the other record kinds that parse the same way, to load without this waste. Every field must come out exactly as it does today, in both the game and the editor builds, because saved data and lookups depend on those values.

Each Parse in this file except KindData's follows the same pattern. It splits the line on ":" into a local vector of strings, assigns each piece to a member by copy, and for a number group it calls Split on the piece again and then ToInt on each resulting string. ReadPriceGroup does the same for price, honour and declared. WeaponData reads seven numbers that way and ProtectorData three. The vectors are locals that die at the end of Parse, so the copies buy nothing. The inner Split allocates a string per number only to convert it and discard it.

The string fields are the easy part. Because fields and head are locals, I can move from each element into its member. This only works if no element is read after it has been moved from, so I need to check the order in each function. In WeaponData, fields[4] goes through the number reader and fields[6] goes to ReadPriceGroup. Neither is ever moved, and ReadPriceGroup takes its field by const reference. Its editor-only second Split of the same field therefore still sees the full text. In the DATAWRIGHT branch of CategoryData, head comes from a nested Split and is also local, so moving from it is fine. KindData assigns from the const line parameter and must stay a copy. PartData's acceptedCategories already receives a temporary.

For the numbers I want one helper in the text utilities that walks the text and yields the integers directly. The alternative the code suggests is to keep Split and write a small loop calling ToInt per piece. That keeps the allocations, which are the point of the change. The helper has to take the same separator and count arguments as Split. The results must match Split followed by ToInt exactly, including however Split pads or truncates to the requested count. The price group relies on that: the comment says a line may come with only two numbers, and the code still indexes numbers[2]. The editor's priceNumbers check keeps using plain Split with count 0, because it counts pieces rather than reading values.

The hard part is making the helper agree with ToInt on every odd piece, without my having to restate ToInt's rules. These include leading spaces and tabs, a plus or minus sign, trailing junk like "4x" or "3d", empty pieces from ",," or a trailing comma, values too large for an int, and full-width digits. Multi-character separators such as ">=" matter too, and so does a separator that never appears. The safest course is to have the helper's per-piece conversion share ToInt's logic and only avoid building the piece as a separate string. I should check how ToInt is written before deciding how much it can share.

The same treatment belongs in the other record files. That means moving out of split fields in the character and magic records, and using the number reader for BulletData's usage pair and SkillTableData's values. SkillTableData can then assign the helper's result directly, with count 0, instead of clearing and pushing back. Each of those files needs an include for utility wherever std::move is used.

The test should state the equivalence directly rather than spot-check a few records. Over a table of awkward texts, each separator among ",", ">=" and ":", and each count from 0 to 4, the helper must return exactly the vector obtained by running ToInt over Split's pieces. The failure message should name the text, separator and count, so a mismatch shows which case diverged. The existing record tests should keep passing unchanged, which covers the moves.